The update-sequence test that checks HTTPS works as well as HTTP makes its own self-signed certificate for 127.0.0.1 inline, by running openssl. Other tests now need the same kind of throwaway loopback certificate, for example to run the local directory server over HTTPS. Making the certificate should be a shared test helper that any test can call with its isolated folder. If the helper cannot produce a certificate, it should give a readable reason.

Today HttpsServesAsWellAsHttp builds its certificate itself. It starts a QProcess running openssl req -x509 with a 2048-bit RSA key, two days' validity, CN and subjectAltName set to IP 127.0.0.1, and writes server.pem and server.key into the isolated root. It then asserts that the process finished within 30 seconds and that its exit code was 0, and prints stderr if the exit code was not 0. The local directory server is gaining --cert and --key switches and an https BaseAddress, so the directory tests will need exactly this certificate as well. Copying the openssl call into each test would spread the same block of code.

I'll move the certificate-making into the tests' support code. It takes a folder and returns a small result holding the certificate path, the key path and an error text, so the caller still asserts and still sees the openssl message. That keeps gtest assertions out of the helper. Here, an empty certificate path means failure, and I assert on that, streaming the error. The test binds certificate and key as references into the result so the code that follows stays the same. The helper must report a timeout or a non-zero exit as an error and leave the paths empty, or the assertion won't catch it. The test must still pass, and the directory-side HTTPS tests should use the same helper.